The array tests have grown long and repetitive. Several cases spell out nearly identical block descriptions one field at a time, or repeat the same call for each disk. That makes the actual rule under test hard to see and new cases tedious to add. I want these tests compacted, table-driven where the cases differ in only one or two values, with no loss of coverage. I also want two expectations pinned down that nothing checks today: how a mirror's block position maps to a VD position, and that a plain stripe keeps its position unchanged.

The array test that checks whether a VD belongs to an array currently builds five separate block descriptions. One is a first block whose side is set to 1 and mark to 5. The others are four candidates: same mark, other mark with a side, other mark without a side, and unmarked. Each gets its own EXPECT line. The candidates differ only in the side field and the mark field, yet every one writes out the full initialiser, including the length and the fixed 1, 1, 0 middle fields. When a case fails, it is hard to see which combination was meant.

I want to replace those four with a small table of side, mark and expected-result tuples, and loop over it with a single EXPECT_EQ. The expectations stay (1, 5) joins, (1, 6) refused, (0, 6) refused and (0, 0) joins. Streaming the side and mark into the failure message keeps a failing row identifiable. The first block becomes one initialiser with side 1 and mark 5. I need to confirm that the middle fields I write explicitly match what the default-constructed Blk carried before, since the old code only overwrote side and mark. The candidates already used 1, 1, 0, kLen for those fields, so this is probably right.

In the test where a VD takes its identity from the block, I'll add two one-line checks. A RAID 1 block with count 3 and position 6 should give m_nPosition 2, because only bits 0..1 count for a mirror. A RAID 0 block with 8 members at position 6 should keep 6. These guard the position derivation directly. Today they are only covered indirectly, through the RAID 01 slot checks.

In the test that refuses positions outside the table, the m_byVDNum == 4 assertion is only setup noise; what that test cares about is the positions. Before I drop it, I should check that the VD count after adding blocks is still asserted somewhere, so the check doesn't disappear from the suite entirely. In the unusable-disk test, the two AddVD2arVDs calls can become a loop over {a, b}. That is cosmetic, and the flags and ValidateRaidArray expectations stay as they are.

This goes along with the same kind of tidying in the neighbouring test files. The config parse checks become a field table. The save tests list the area counts of the configuration writes sent instead of counting them. The VD spec initialisers move to the new field names such as raidType, memberIds and vdId. I'll keep this file consistent with that style, but won't touch anything that changes behaviour.

What the tests must still pin down: the mark separates arrays only when both blocks carry one, whatever the side; an unmarked candidate joins; a mirror's position is masked to two bits; and the RAID 01 second-half slot mapping is unchanged. Since no production code changes here, every existing expectation should pass unchanged. If one of the rewritten rows flips, I have mis-transcribed a field, not found a bug.